Saving the package and file data builds the whole serialised file in memory through many small writes. Each small write grows the target string separately, so the string reallocates and copies repeatedly as a large file is built. I want the file to be built with far fewer, larger appends while producing exactly the same bytes.

Today StringSinkBuf has no put area. Every write goes through the xsputn override, which appends straight to m_out, and single characters go through overflow, one push_back each. Field-sized writes therefore each cost a virtual call and a string append. Since the string is not pre-sized, those appends likely cause repeated growth.

I will give the buffer a fixed 8192-byte put area. The default streambuf xsputn then copies into it, and overflow drains the area into m_out before storing the pending character. sync drains as well, so a flush publishes everything. The catch is that bytes can sit in the buffer, so the class comment must say to flush before reading the string. Every caller that reads the string after writing needs a look to confirm it flushes first. The destructor does not drain. On the writer side, sizing functions let storePkgAndFileData reserve once, with slack for changes between the sizing and writing passes. Tests should check that the golden bytes are unchanged, that the section sizes sum to the output length, and that output larger than 8192 bytes still comes out intact.